The controller names the two geometric models in two vocabularies. The panel buttons, their tooltips and the result type already say MGD and MGI ("modèle géométrique direct / inverse"). The controller's methods and the free helpers it calls say "forward", "inverse", "PoseOf" and "SolvePose" instead. Anyone reading from a panel button into the controller has to translate between the two at every step.

The wanted outcome is one naming throughout: the controller's public calculation methods and its MGI-of-a-pose query are named after MGD and MGI, as the panel labels them, and the behaviour stays exactly the same.

Today the constructor and SetJointAngle fill m_Pose through PoseOf(arm, angles). SetPoseValue and ComputeInverse both go through the private Inverse. Inverse and MoveToPose both use InverseOf, which calls SolvePose with one of two references. For the exact model the reference is the simulation's current angles; otherwise it is the edited angles. The result is then clamped into the arm's limits. MoveToPoseFields also calls InverseOf to refuse a joint move that is out of reach. The result type is already MGIResult, but the header still includes kinematics/InverseModel.h. Only the controller's names, its header's include and comments, and the helpers it calls still speak of "forward" and "inverse". That mismatch is the whole problem; nothing about the computation is wrong.

I am going with a straight rename rather than keeping the old names as thin aliases. Aliases would leave two words for the same thing, which is exactly what this task removes. The new names:
- ComputeForward becomes CalculateMGD and ComputeInverse becomes CalculateMGI, echoing the panel's mgdCalculus and mgiCalculus settings.
- InverseOf becomes MGIOf.
- The private Inverse becomes ApplyMGI, since it applies the solution to the edited angles and writes the status note.
- The free helpers the controller uses become ArmMGD and ArmMGI. Those helpers live in the kinematics layer, so their declarations and any other callers have to move with them. The header include probably changes to the MGI header; I still need to check what else includes the old one.

The bodies must stay the same, so I am keeping a few details as they are:
- The exact-versus-grid choice of reference angles.
- The ClampIntoLimits on the result.
- The refusal text "hors d'atteinte, à … unités de pose" in MoveToPoseFields.
- The NotifyStateChanged at the end of the MGD calculation.
- In SetPoseValue, the immediate-mode branch that only notifies. It must still skip the MGI.

Outside this file, several places have to follow:
- The header declarations and their comments.
- The panel's MGD and MGI button lambdas.
- The panel readout, which computes a pose from the current angles.
- The controller tests. Their ComputingOnDemand case calls the two calculation methods directly, and their World helper mirrors PoseOf; it is worth renaming that helper too for consistency.
A project-wide search for the old identifiers should confirm that nothing else still uses them, including any command or script adapters.

For tests, nothing new in behaviour needs pinning. The existing cases should pass unchanged under the new names:
- The start pose equals the MGD of the start angles.
- With immediate mode off, a joint change drives the pose and a pose change drives the angles.
- The on-demand calculations give X near 170, Z near -10 and gamma 180 at zero angles.
- The inverse model lands within the limits for both the grid and the exact model.
If they do pass, that is the evidence the rename preserved the semantics.